The Ekomilk entry screens, the rate master screens (such as the excess-FAT premium of the dated rate chart) and the port settings screens exist but can't be opened, because the app never registers them. Users need to be able to reach all three.

Right now registerAllScreens in app/screen_registry registers the manual entry and older-entry daybook screens, the masters, the report viewer, backup and rate chart import. Screens that aren't registered here have no factory, so nothing can open them. The comment there already sets the pattern: each screen adds its factory to this function once it is built. The Ekomilk daybook screens, the rate screens in masters (probably including PaiseAfter10FatScreen) and the port settings screens are now ready, so they need their register calls here.

I'll include the three registration headers and call daybook::registerEkomilkScreens, masters::registerRateScreens and settings::registerPortSettingsScreens, each placed next to its module's existing calls. That's better than folding them into the existing per-module functions, because it keeps each header's scope narrow. I still need to check two things: that each register function exists under exactly those header paths, and that no new screen id collides with one already registered. A test should assert that every new screen resolves through the registry after registerAllScreens runs.